The GL test helpers have drifted into clutter. The shader input prelude spreads a one-line accessor over several lines, and there is a `Describe(glm::vec4)` overload that only forwards to the double version. The helper surface should be trimmed to what the colour tests actually use, with their behaviour unchanged.

Today the helper source declares `EvalInput` in the input prelude as a braced multi-line function. It also defines `Describe` twice. The float `vec4` overload just converts to `glm::dvec4` and calls the other one. The header declares both. The colour test file is being consolidated: it moves to `using namespace Kavrin::Test`, uses a single `ColourGLTest` fixture, and drops the unused `HlgGamma` helper. With that, the float overload is dead weight. A `glm::vec4` argument can still reach the `dvec4` overload, probably through glm's converting constructor. I still need to check that no caller depends on it in a way that breaks once the overload is gone.

I collapse `EvalInput` onto one line. The prelude must keep ending with the blank line that library injection expects before main. I remove the float overload from both the header and the source together, so nothing is declared without a definition. The test pass must show that the shaders still compile with the shorter prelude. It must also show that failure messages still print enough digits to tell floats apart.